When someone starts the setup program again from the desktop while its window is already open, a second window appears. The second copy of setup should instead bring the open window forward, even if that window is minimized and running an install, and then quit. Starts that do something on their own, such as an update, a quiet run or one with the choices given on the command line, should behave as they do now.

Right now wWinMain parses the options, returns early for help or bad arguments, and then applies mirrors, registers the window class and creates a window on every start. There is no check for a window that is already open, so a user who double-clicks the icon again gets a second setup window beside the first. I want to check for an existing window just after option parsing, before mirrors, the job or any window are set up. If another window already exists and this start is a plain interactive one (no --update, not quiet, not unattended), I activate the first window, call CoUninitialize and return 0. Starts that carry work of their own are left alone, because the install folder's lock already settles any conflict for them, and refusing them would break updates that are launched from inside a running setup. The class name literal is written in two places, in Register and in CreateWindowExW. I am moving it into one constant, kWindowClass, because the lookup for the first window probably needs to search by that same class name.

Bringing the window back has to restore it when it is minimized, not just focus it. A test can start a run, minimize the window, start setup a second time and check that the first window comes back while the second process exits. The same test can check that the first window flashes when its run ends while it sits behind other windows, and does not flash when the user is looking at it.